The main window's commands and menus are hard to follow and easy to break. Commands are looked up by loose string names, so a typo only shows up as a silently disabled item. The editor's own items are grafted onto the frame's menus after they are built, the Presets menu is swapped into the menu bar late, and the recolour key lives apart from the menus. The open document's type is read from global state rather than from the window. I want each menu item declared once, with its caption, key and order in one place. Each window should own its document state. Delete and Uncomment should follow the selection at the moment they are used. The behaviour users see must stay the same.

Today attachSubsystems does a lot of patching. It builds an EditMenu from a host struct and hands it a clipboardHandler lambda that switches on an index (0 for cut, 1 for copy, 2 for paste). It registers the editor's commands through setCommand with string names, then creates five bare QActions whose enabledChanged drives the toolbar buttons "cut", "copy", "paste", "undo" and "redo". After that it appends "delete", "selectall" and "removecomments" to the Edit menu and "date", the two separators and "filename" to the Insert menu. It also replaces the frame's Presets menu in the menu bar with a fresh PresetsMenu. The outline and the opcode box hang off the string commands "BuildOutline", "ClearOutline" and "FillOpcodeCombo". F12 is a loose QShortcut. Everything that needs the document type reads CurrentDocument::CurrentType, and the tree's selection mode comes from a global TreeSingleSelection.

The root problem is that nothing owns a menu item from start to finish. Its caption is in one place, its key possibly in another, its handler is bound by a name string, and its position depends on the order of these late additions. Any mismatch fails quietly. The global document state also ties every part to one window.

My plan is to build the menus whole before this function runs, with an object that owns them and a command registry keyed by an enum rather than strings. attachSubsystems then only connects behaviour. EditorCommands takes the editor, the behaviour and the registry directly, so the indexed clipboard lambda and the name-based registration go away. The host gains popupEditMenu, so the right-click menu is the real Edit menu rather than a copy. The Presets bar sits over the presets menu the menus object already built, so there is no swap in the menu bar. For the outline and the opcode bar I want the window to emit outlineShown and opcodeBarShown, and this file reacts to them, instead of the view toggles running named commands. The UnloadFind command becomes a connection from the window's closed signal. I considered keeping the string table and just validating names at start-up. That still leaves keys and captions split, so I prefer the enum.

The document becomes a per-window Document, created in the constructor before the editor, and both EditorBehaviour and EditorCommands get it through setDocument. Every CurrentDocument::CurrentType read turns into m_document->type(). TreeSingleSelection becomes the member m_treeSingleSelection. buildOutlineIfShown asks action(CommandId::CodeOutline) whether the outline is checked, rather than going through outlineAction(). markOutlineStale goes away here; whatever marked the outline stale probably needs a new home, and that needs a look. The toolbar wiring that the five actions did moves to a separate attachToolbar step. The F12 shortcut should come back as the key of a declared menu item. New Document's type question should no longer be set through DocumentController::askNewType from this file. Both still need checking in the menu and controller code.

There are several edge cases. The Insert menu's separator captions depend on the document, so they refresh on aboutToShow. Delete and Uncomment must check the selection when invoked, not when the menu was last drawn, because a keystroke can run them with the menu closed. Restoring a caret through history should keep the file information in the status line unless a selection is shown.

The tests should list each menu's captions in order together with their keys, so a duplicated or missing key shows up. They should also cover the Insert separators, and check that Delete and Uncomment follow the selection when used. Right-clicking the editor with and without modifiers should show the right popup.